The string-loading tests check only that 63536 is refused. That identifier would wrap to 0, which holds no text, so it passes even if a bound were missing. I want tests showing that the highest valid set number loads its text, and that numbers below and above the range are refused, even when they wrap to an identifier that holds a text.

The tests turn a set number into a resource identifier by adding QUORLINDE_STRING_SET_BASE. Identifier 1 is reached as 1 minus the base, and 63536 is out of range, so the identifier is the set number plus the base, with 63535 as the highest set number. The only out-of-range check today is 63536. Its identifier, cut to 16 bits, becomes 0, which probably holds nothing. So "refused" and "missing" look the same, and a lost bound check would go unnoticed. A useful test needs a real text at identifier 65535, so wrapping would visibly return something.

I rely on resource 65535 in the test module holding "Testing". That needs a check in the test resources, which may have to be added. I then pin three cases. First, 63535 expands to TextThenMarkers("Testing"), so the top bound is inclusive. Second, -2001 lands on -1, which cuts to 0xFFFF, and it must leave the output untouched. Third, 63535 + 65536 wraps to 65535 and must also be refused. This covers the lower and upper bounds separately. The C-level test of QuorlindeLoadText gets the same cases, using its lowest and highest set-number constants.